Popup menus have gaps in behaviour and in tests. A popup file whose lines carry a very large number of leading dots nests a new submenu at every level with no bound. It should stop at a fixed depth and keep deeper lines at that level. Several popup behaviours have no test coverage: the menu identifiers, one popup replacing another, typed load and save of a popup file, custom-window popups with selected lines, the menu key, and the length limit on joined selections. Tests against the real IRC server can also inherit proxy or ident settings left by earlier tests.

Today `build_level` walks the popup lines. When a line has no commands and the next code line has more dots than the current `depth`, it calls `build_submenu_header` and goes one level deeper. Nothing limits that. A hand-written or generated popup file with hundreds of dots keeps nesting, probably one recursion per level, and produces submenus nobody can use. I want a fixed ceiling of 32. Past it, lines are no longer opened as submenus and stay at the deepest level.

I could reject such a file, or clamp the dot count where `dots_of` is read. Adding `depth < kPopupMaxDepth` to the existing submenu condition is narrower, and it leaves everything below the cap exactly as it is. At the cap, a captioned line with deeper followers simply does not become a header. It falls through to whatever the builder does with an ordinary line, which probably makes it a plain item. That edge deserves a test of its own alongside the builder.

Most of the work is in the popup window tests, which lack several behaviours. The identifiers `$menu`, `$menutype` and `$menucontext` should name the popup in captions. That means status, channel and nicklist, with `$pnick` following the nick that was right-clicked. Two nick-list clicks in a row check that `$pnick` does not hold on to the first nick.

A second popup must destroy the first. If it is closed without a command, `frame_on_timer(FRAME_TIMER_POPUP)` discards it, and `popup_context.kind` returns to `kPopupNone`. After that, a late `menu_popup_command(kPopupFirstId)` must send nothing. `/load -pc` and `/save -pc` need a test that types them into the editbox. It should check the new caption, the command it sends, the `pfiles` entry and the saved file's contents.

A custom window's menu should receive the selected list lines joined as `$1-`. The joined text must stop before it passes 4150 characters. The cases sit at the boundary: a single line of exactly 4150, a pair that lands on 4150, and a pair one character over where the second line is left out. An ordinary short pair rounds them out. I will read the result back through a `%pop_len` variable and `ident_eval_text`.

The menu key also needs a test. A keyboard `QContextMenuEvent` on the focused nick list should open the nicklist popup for the current row. A mouse context event should open nothing, because the button release is what opens the popup.

These tests need `QContextMenuEvent`, and probably the script types header for the evaluation call.

The server-backed `PopupServer` fixture connects to a local ngircd. If an earlier test configured a proxy or an ident service, the link could go somewhere unexpected or stall. I will save `proxy_settings` and `ident_settings` with `SavedValues`, so they are restored afterwards. In `SetUp` I reset both to default-constructed values. That needs the net settings header. The reset comes before the skip check, which keeps the state consistent either way.